Copying selected apertures into a new pulse file cannot be stopped once it starts. On large files the copy can run a long time, reading block headers and then moving many bytes, and a user who cancels still waits for the whole copy to finish, or gets a finished file that nobody wants. The copy should honour a cancellation request promptly and leave no new file in place when cancelled.

Today PulseReader::copy_apertures_to_new_file runs to the end without checking for cancellation. It first plans the blocks with plan_blocks using PlanHeaders::read, which can mean many header reads on a large file. It then streams every block through a default ByteCopier into a BufferedWriter, and finally commits the new file with ExistingDestination::replace. The planning code and ByteCopier can now both take a CancellationToken pointer. plan_blocks checks it between header reads, and ByteCopier checks it between chunks of cancellation_chunk bytes. So the plan is to add an optional `const CancellationToken* cancel` parameter to the copy and hand it to both. I keep the token as a pointer so that nullptr means "never cancelled", which matches the other callers and how cancelled() is used. For plan_blocks I have to pass DamagedBlocks::fail explicitly to get to the cancel argument. That keeps the current behaviour, where a block running past the end of the file fails the copy rather than being skipped.

One edge case is a cancellation that arrives after the last chunk but before the commit. ByteCopier would not notice it, so I check cancelled(cancel) once more just before output.commit and return cancelled_error(). This way the destination is not replaced when cancellation was requested before that check. The declaration in the header needs the new parameter, probably with a nullptr default, and callers should be looked at. Tests should pin down three things. A token cancelled beforehand yields cancelled_error and leaves no destination file, or leaves an existing one untouched. A null token copies as before. A cancellation during a large copy stops without committing.